The log window decides whether to use balloon-style tooltips through a comctl32 version probe that is hard-wired to 5.80 and private to this file. Other UI code probably needs the same kind of check against other versions. The check should be a general "common controls at least major.minor" query that any UI code can call, and the log window's tooltip behaviour should stay exactly as it is.

Today `common_controls_at_least_5_80` sits in the anonymous namespace of this file. It gets the loaded comctl32.dll with GetModuleHandleW, looks up DllGetVersion with GetProcAddress, and fills a DLLVERSIONINFO. It returns false if the module, the export or the call fails, and otherwise compares major and minor against 5 and 80. `set_up_tooltips` is its only caller here, and it uses the result to add TTS_BALLOON. The 5.80 is baked into the name and the body, so nothing else can reuse it. A second copy elsewhere, with different numbers, would be easy to get wrong.

I will move the logic into a shared `common_controls.h` as `common_controls_at_least(major, minor)`. I will delete the local copy and call it with (5, 80). A parameterised function beats a set of fixed-version helpers. The new implementation file and its build entry still have to be added. I also need to check whether shlwapi.h, which this file probably includes only for DLLVERSIONINFO, is still needed here. The comparison must stay exact: a higher major passes on its own, and an equal major needs minor at or above the threshold. Failures must still count as "not available". Tests should cover 5.80 itself, 5.79, 6.0, 4.90, and the case where comctl32 is not loaded or lacks DllGetVersion.